The completion script's pattern of options that take a string value sometimes leaves out a real flag. This happens when the flag's text appears as the tail of another flag's name, such as a shorthand like "-n" next to a long flag ending in "-n". Completion then breaks for that flag. Every such option should appear exactly once, in a stable order.

StringOptionPattern collects long names and "-"-prefixed shorthands into names. It then builds a "|"-joined string, skipping a name when out already contains n + "|" or ends with n. That check is substring matching, not whole-token matching. Any name that is the tail of an earlier entry gets dropped as a false duplicate, for example a shorthand "-n" after a long option ending in "-n". The output order also follows command traversal, so it shifts whenever commands are reordered.

I will sort names and remove exact duplicates with std::unique, then join without any checks. That dedups by whole name, which is what was meant, and gives a deterministic order. Splitting out and comparing tokens would also work, but it is more code for the same result. Tests that compare the generated pattern probably need their expected strings updated to sorted order. A new test should cover a shorthand that is a suffix of a long name and check that both appear once.